When a save fails, the message reads only something like "Error Saving: 2 (No such file or directory)". It does not say which file failed. Save and Save As dialogs give no clue where the write was attempted, so the user cannot tell which folder is missing or read-only. The error should also name the full path it tried.

Today every writer formats its failure the same way: "Error Saving: " plus CauseText(cause). This covers SaveMd2, the image writers, vmap export and the demo profile and model writes. The path is never included. SaveCommand and SaveAsCommand pass that message through and then add their own second message ("An error occured while trying to save =[" or "An error occured while attempting to save!"). I'll have the cause message carry the path on a second line, after a newline. This needs a shared SaveErrorText(path, cause), plus a LoadErrorText for the load side, instead of a string concatenated at each call site. That keeps the wording identical everywhere.

The path should be the resolved one. In SaveMd2 that means PathIn(baseFolder, path), stored once so the message and the write agree. The command-level follow-up messages stay unchanged. In these tests I pin the exact two-element texts: the plain SaveCommand case with d.dir.path() + "/gone/x.md2", and the Save As case with the queued target. The Save As test also keeps checking that a failed save leaves currentFile and the CurFile profile entry on the old file.